The debug log and its folder currently live under $TMPDIR or /tmp. That directory is shared, so another account can create the log's folder first or put a link in its place. The log would then be written there, and the old-log purge could delete files in some other folder. The log also records which devices were used and when, so other users should not be able to read it. The log should live in the user's own state directory ($XDG_STATE_HOME, or ~/.local/state by default), in a folder only that user can read. If its folder turns out to be a link or belongs to someone else, the log should not be written and nothing should be purged.

Today temp_directory returns $TMPDIR when it is set and not empty, and otherwise "/tmp". create_directory tries mkdir with mode 0700. If that fails, it accepts any path that stat reports as a directory, and stat follows links and does not look at the owner. After that, list_directory calls opendir on the name, delete_file calls unlink on the full path, and open_log_file calls fopen with "a+e". Every step resolves the path again by name. The one folder check happens once, and it does not cover who owns the folder or whether it is a link.

The root cause is the location. In a shared directory, any user can create a folder with the log's name before we do. A check on the name alone does not help, because the name can be swapped between the check and the use. So the base moves to the user's state directory. I take $XDG_STATE_HOME when it is absolute. Otherwise I use $HOME when it is absolute, and failing that the passwd entry through getpwuid_r, with "/.local/state" appended. If no home can be found, temp_directory returns 0 instead of falling back to /tmp. An empty XDG_STATE_HOME has to fall back to the home path; the log test sets it to "" for exactly this reason.

Moving the folder is not enough, because the home directory can still hold a planted link. So create_directory first makes each missing parent with mode 0700, as the base directory spec asks, and ignores errors from those calls. It then opens the final folder with O_DIRECTORY and O_NOFOLLOW and runs fstat on that descriptor. It requires the owner to be geteuid(). If any group or other bits are set, it uses fchmod to set 0700 and fails only if that call fails. Working through the descriptor means the check and the fix apply to the same object.

The file operations also need the check at the moment they run, not only at creation. I add one helper that opens a folder with O_NOFOLLOW and accepts it only if it is a directory, is owned by us or by root, and has no group or other write bit. If the check fails it sets errno to EPERM and returns -1. list_directory then uses fdopendir on that descriptor. delete_file splits the path at its last '/' and calls unlinkat relative to the checked folder. open_log_file calls openat with O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fdopen with "a+", closing the descriptor if fdopen fails. I could have kept path-based calls with an lstat before each one, but that leaves a gap between the check and the use. Working from descriptors removes that gap.

Edge cases: trailing slashes are stripped before opening, though one "/" is kept. The split fails for a path with no separator or with a trailing one; delete_file reports EINVAL in that case. A leading-slash-only path gives "/" as the folder. In delete_file, if errno is somehow 0 after the helper fails, I report EPERM.

Tests should pin down several things. With HOME set and XDG_STATE_HOME empty, the log's parent folder is .local/state/xlog_orvantis with exactly owner_all permissions. A pre-existing folder that is group-readable is made private on the next start. A link to another folder in the log's place leaves the log path empty and prints "Could not create log file". After that, purgeOldLogFiles must leave the other folder's old-looking files alone. A folder given to another uid can only be set up as root, so that case is skipped otherwise. The program-level tests probably need XDG_STATE_HOME pointed into their own temporary home as well.